In the duplicates dialog, the comparison table lists every compared field, including ones that none of the grouped contacts has. Those empty rows push the useful ones out of sight, and the rows are cramped. Only fields that at least one contact has should be shown, with rows tall enough to read and click comfortably.

In showGroup I fill tblConfronto with one row per entry of ComparedFields and one column per contact in m_contacts, then set the vertical header labels. Every row stays visible, so a group where nobody has, say, a fax or a birthday shows a table that is mostly blank rows, and the rows that matter end up scrolled away. The fix is to hide, after the labels are set, each row whose field is empty in every contact. I check this with std::all_of over m_contacts, testing c.text(field).isEmpty(). I hide rows rather than build a table of only the non-empty fields, because the row index is probably what showChoice and the click handling use to map back to ComparedFields. Keeping all the rows and only hiding some leaves that mapping intact. I call setRowHidden for every row, not only the empty ones, so that a row hidden for an earlier group shows again when the next group has data for it.

While I'm here, I set the vertical header's default section size to the font height plus 8, so the clickable rows have some padding. A test should check two things: a field that every contact in the group leaves empty is hidden, and the same field is visible again when the next group has a value for it.